A project's due time is decided in two places: the monitored list decides from its stored local date-times, and the project file decides from its UTC key. Across a change of clock, the list's local times can count an hour too many or too few, so the two can disagree about whether a project is due. I want a single rule, "due 24 whole hours after the last measurement", that counts the hours that really passed. The list should only keep and stamp times, not decide due-ness, and its tests should match that.

Right now TMonitoredProjects has its own due logic. IsDue reads LastChecked at the index, treating a missing entry as 0. It calls a project due when the time is 0 or when WholeHoursBetween(Now, checked) is at least kHoursUntilDue. FindProjectThatNeedsMeasuring returns the first due index, with overloads that default Now to Now_DateTime() and that take a skip list. UpdateMeasureTime also has a form that stamps Now_DateTime() itself. The stored TDateTime is local time, so around a daylight-saving switch the difference between the doubles is not the real elapsed time. The project file's monitor key works in UTC, so the same project can be due by one rule and not by the other.

I'm removing the list's search, IsDue, kHoursUntilDue and the one-argument UpdateMeasureTime instead of patching them to convert to UTC. Patching would leave two copies of the rule. The fleet code already claims projects, and the header now says the measuring programs stamp the time as they claim. So the rule belongs with the fleet due rule: the list's time is turned into a proper date-time and compared there, the same way the file key is. Every caller of FindProjectThatNeedsMeasuring and of the one-argument UpdateMeasureTime, probably in the tray program and the monitor command, needs a look and a move to the claim path with an explicit Now. WholeHoursBetween is probably no longer needed either; its test is going away too.

In this test file, I'm dropping ProjectIsDueAfterTwentyFourWholeHours and the tail of MeasureTimeIsStoredExactly that exercised the Now-less stamp. The explicit-stamp check stays. The due cases move to the fleet tests and must be kept there. Those cases are: 23:59 and one millisecond short are not due; exactly 24 hours is due; 25 hours in the future is due; a time of 0, NaN or 1e300 is due. Each case should be checked both through a list time and through a file key. A separate test should confirm that list times are compared in UTC across a clock change.